Charts and reports for multi-section couplers say too little. An equal-ripple chart marks only the ideal ripple limits, so the reader cannot see how far the realised coupling actually strays from them. A maximally flat design gets no shaded band at all. Chart titles do not say whether the curves come from the closed-form model or a field solution, and a multi-section build's solver choice is ignored. Coupler descriptions do not name the coupling arrangement, and they do not say when a coupler is the ideal lossless one. The wanted outcome is charts and text that state all of this.

Today multisection_chart ignores its context. It titles the chart from the design alone. When the ripple is positive it sets the coupling panel's span to four times the ideal ripple either side of the nominal and marks the two ideal limits, and when f2 exceeds f1 it shades f1 to f2. A maximally flat design gets a plain coupling panel and nothing shaded. The other files now compute a ProfileSummary that holds the band summary, the nominal coupling, the ideal and realised ripple and how many swept rows fell in the band. The chart should read that summary from context.profile.

For the equal-ripple case I split the panel building into its own ripple_panel. The realised limits become solid marks with their own legend, and the ideal ones stay dashed. The span has to cover the wider of the two, so I take fmax of the ideal and the realised ripple before multiplying by four. Otherwise a realised ripple larger than four times the ideal one would fall off the axis. The realised ripple is optional, and the summary pointer may be null, so both checks guard the marks. With neither ripple positive, the panel keeps its default span.

The maximally flat case is really a response chart's band: coupling within a flatness of the value at f0. Rather than copy response_chart's shading block, I lift it into shade_flatness_band and call it from both. The flat case passes the summary's band both to coupling_panel and to the shading, and it passes null when no summary exists. That keeps the previous behaviour of no shading. The equal-ripple legend keeps its old text, but I now compute it directly from the design because the locals moved into ripple_panel. The profile title gains "(realised X dB)" only when the realised ripple is present.

Titles of the analysis and synthesis charts should say what the curves are computed on. When the solver is field, or the arrangement's spec is not on_model, the curves come from the field solution. Otherwise they come from the closed-form model. I put that rule in solution_words. The isolation panel also gets clear_of_frame, probably so its legend stays inside the plot frame now that it carries more curves. That field's meaning needs a look in the chart renderer.

solver_of currently falls back to field for any request without a top-level solver. A multisection request keeps its solver under build, so I add a second requires-branch for q.build.solver. Then I add coupler_kind overloads that name the coupler. A response request without dimensions is the ideal lossless single-section coupler. A multisection request without a board in its build is ideal sections of the profile's impedances. Otherwise the name includes edge-coupled, offset edge-coupled or broadside-coupled. Callers of coupler_kind and the declaration in the header still need wiring up. The switch needs a fallback return after it, for values outside the enum.

Tests should pin down several things. An equal-ripple chart whose realised ripple exceeds the ideal must span four times the realised value, with solid marks at nominal ± realised and dashed marks at nominal ± ideal. A maximally flat chart with a summary must shade the band edges, and with no summary it must shade nothing. Title strings need checking for both solver words and the realised-ripple suffix. solver_of must return the build's solver for a multisection request. Each coupler_kind branch, including both ideal texts, needs a case.